The Settings page and its windows are only placeholders today. Network, security, sound and update settings, manual operator selection and PIN entry should be real, working windows. They should react to device state and open correctly from the Settings navigation button, so users can actually change settings.

Right now AppWindows builds every window in CreationOrder. A window is either one of the real windows, one of the content-panel pages it already knows, or a TPlaceholderPage. Notify hands device state only to a window that is a DeviceStateListener. The settings windows are tied to each other and to TMainform, so filling them in one at a time through the existing maps would spread that coupling around. I'd rather have one SettingsWindows object, held by AppWindows in a unique_ptr, that gets first refusal when a window is created. It is linked back through Window() once all windows exist, so it can find its siblings, and it can take a device-state notice before the generic listener path does. Settings() exposes that object.

Edge case: the main window may not be a TMainform, for example in some tools or tests. In that case there is no settings object, and Settings() returns nullptr. Callers have to check for that, and TMainform::SetWindows already does before it wires the navigation's shown hook. The UI shot tool should cover each settings page, the manual search and the PIN dialog showing attempts left.